Leaving the program while a long job such as copying a group or deleting records is still running can stop it halfway. Exiting also skips the offer to save an add or change that is still open in the edit panel. Exit should instead offer to stop the running job, let it stop cleanly between items, and only then close, after offering to save any open edit. Separately, "调整分组" and "复制分组" should stay out of the tree's menu unless the operator holds Shift, and the tree's tooltip should say so.

Today `requestExit` asks "确定退出本系统吗？" and, on yes, at once sets `m_exiting`, stops the clock, clears the extraction folder and calls `QCoreApplication::exit(0)` whenever an event loop is running. It does not check whether a long run is under way. A group copy or a batch delete probably drives its own nested loop behind a modal window, so quitting from underneath it can leave the work half done. It also never asks `m_panel` about an open add or change, although other ways out of the panel offer to save it.

I'll move the teardown into `closeDown` so it can run from two places. When `LongRuns::instance().underWay()` is true, `requestExit` asks `LongRuns::stopQuestion(runs.title())` instead of the plain exit question. On yes it sets `m_exitAfterRuns`, calls `stopAll()` and returns false, so the window stays for now. The header comment will say this. A run stops only between two of its items, so the exit has to wait for `allEnded`. I connect that signal to `exitAfterRuns`, queued so the slot runs after the emitting code has unwound, and unique so a repeated request cannot connect it twice. A second exit request while a run is still under way and `m_exitAfterRuns` is set just returns false and does not ask again.

`allEnded` can fire while the command that started the run is still inside its modal window or nested loop. Closing down from there would leave that stack half unwound. So `exitAfterRuns` checks `QApplication::activeModalWidget()` and whether `loopLevel()` is above 1, and if either holds it retries on a 50 ms single-shot timer. It also returns early if the flag is clear, if we are already exiting, or if another run is still under way. Polling is cruder than listening for a specific window to close, but the window that ends differs from run to run, and this condition covers them all. Once the way is clear it clears the flag and calls `m_panel->leavePending()`. If that fails (the save did not work) the window stays, and a later exit asks again from the start. The ordinary path also calls `leavePending()` after the yes, before `closeDown`.

For the menu, `refreshMenuEntries` shows the grouping entries only when `m_tree->menuAskedWithShift()` and the operator holds `Rights::Grouping`. The tree pane records whether Shift was down when the menu was requested. Gating on the right alone showed these rarely used, risky entries to everyone allowed to use them. The tooltip now tells operators about the Shift right-click so the entries stay discoverable.

Workspace gains `currentName()`, which I implement by looking up `rowOfId` for the current id in the list model and returning `nameAt`, or an empty string when the row is gone. The properties command can then name a record even if it vanished from the store. The router wiring for that, and the tree pane's Shift tracking, live elsewhere and still need a look to confirm they match.

Tests should pin down several things. A group copy stopped through `stopAll` ends with "复制文件取消!", copies some but not all files, and closes its window. A deletion cancelled between records by button, close box or Esc leaves the later records in place. For the main window, an exit during a run should ask the stop question with the run's title, must not close at once, and must close once the run has ended and its window is gone. A failed save of a pending edit should keep the window. The grouping entries should be hidden without Shift even for a permitted operator.